When a station writes records while its server is down, those records wait in the journal. If the station is next started naming no server, or a different database, the waiting records should still reach the server they were made for. They must not land in whatever database the new start names, and they must not be stuck. Records made after the restart should follow the new settings, so each database ends up holding only its own rows.

As I understand it, the journal forwards its backlog using the connection settings of the current start. That is fine when the settings never change. But a store opened with an empty database, or with another one, probably either holds the backlog forever or pushes it to the wrong place. The journal needs to remember, for each waiting record, which server it was made for, and connect there when forwarding. I don't want to store the password, so what the journal keeps is the URI without it. Reconnecting works only where the server accepts that.

The test stops the server and opens a store with uri_ plus "&password=unused". It commits one record, and Close with a zero timeout reports it undelivered. Then it restarts the server and opens the same journal twice, once with no database and once with "other". Each time it expects Forwards() to be true, commits a fresh record, and waits for Waiting() to reach zero. At the end ServerCount() should be 1 and the "other" database should hold exactly one row. That shows the backlog went to the original server and the later record went to "other". I still need to check how a start with no database handles its own new commit. Separately, the journal now notices records of another journal under the same station name. The cloned-station process test, for copies with their own machine ID, should therefore also expect "holds records of another journal under the station name line-a" in their output.